Today the timetable construction refuses to start only when assignments have no class row. Other data no try can use also leaves a run that can never end. Examples are assignments of a teacher who has been deleted, or text stored in a number field such as YEARS.FASEL_COUNT. Construction should refuse up front in these cases too. It should show the user a clear message, like the data-consistency check does, so they know what to fix.

Right now ConstructionDriver::run calls findUnplaceableAssignments before the first try. If anything comes back, it turns each entry into a line with unplaceableText and ends with RunEnd::Unplaceable. MakeTablesScreen::endJob then shows those lines through unplaceableRunText, which puts one fixed heading about missing classes in front of them. That heading is wrong once the refusal also covers gone teachers and wrong-kind values. The consistency check should find both cases too, with findAssignmentsWithoutTeacher and findWrongKindValues, so I want one refusal routine, findRunRefusal, that gathers all three. It should return finished headings and lines as a QStringList. The screen would then only wrap that list through runRefusalText instead of building its own heading. unplaceableRunText should go away, and the RunEnd and RunResult comments need to describe the wider meaning.

Edge cases: a database error still has to end the run as Failed, not Unplaceable. An empty list must still let the run go ahead. Tests should pin down a deleted teacher and a 'x' in FASEL_COUNT. Each should refuse the run with the same wording the check uses, and a sound school should still construct.